A GIF whose logical screen is declared enormous, for example 65535 by 65535, but which holds only a tiny frame is refused today as if it were too large to open. The image data is just the small frame, and the rest of the screen would only be background built from a few header bytes. Such files should open and show the frame itself. A GIF that declares a very large frame but carries only a few bytes of image data must still be refused with an error, before any large buffer is allocated.

Right now DecodeGif takes the picture size from the logical screen, SWidth by SHeight. Only when the screen is empty does it fall back to frame.Left + frame.Width and frame.Top + frame.Height. The frame is then placed at frame.Left and frame.Top, and the rest is filled with the background or transparent index. The screen size is just a header number with no pixel data behind it. That is why our refusal test can use a 65535 by 65535 screen around a 1 by 1 frame to show that huge declared sizes are refused. But such a file is decodable: only the screen is absurd.

Raising a size limit would not help, because it would commit memory to pure background. Clamping the screen to the frame's far corner, as the empty-screen fallback does now, also fails: a frame at 60000, 60000 still gives a huge canvas. So when the screen covers more than 16 M pixels and more than four times the frame's area, I drop the screen and the offset and use the frame alone, with left and top set to zero. Moderate screens, and screens only somewhat larger than the frame, still behave as before. I move the empty-screen case onto the same path, so it now also ignores the offset. I reject a negative frame.Left or frame.Top outright, because the placement math assumes they are non-negative.

Without the screen, the frame's own size becomes the thing to bound. Each LZW code is at least 3 bits and expands to at most 4096 pixels, so the bytes left after src.pos cap how many pixels the frame can really hold. A larger declared area is refused with "Datei unvollständig" before allocating. frameCoversScreen and the row placement need to use the new left and top. The column placement probably does too, and I still need to check that code. The header comment should state the new rule.

For tests, the GIF case in HugeDeclaredSizesAreRefusedBeforeAllocating changes. It becomes a 20 by 20 two-colour screen holding a 30000 by 30000 frame with a few data bytes, which must fail with an error text and no bits. A new test puts a 1 by 1 frame at 60000, 60000 inside a 65535 by 65535, 256-colour screen, with palette entry 1 set to red 0xAA. It checks for a 1 by 1 result whose pixel maps to red 0xAA.